Several test files each keep their own small helper that opens a listening Unix socket, and the copies have drifted apart: one copies the path with strncpy and another with snprintf. None of them clears a file already at the path, so bind fails when one is there. I want one shared helper, next to the loopback TCP helpers, that every test uses, including the push tests.

The push tests call a `listenOn(path)` in two places. One is the veltd-that-never-reads timeout test, which asserts the fd is non-negative. The other is `ServedVeltD`, which passes the fd straight to `vendOnSocket`. The RPC listener tests and the VeltD link tests each carry a private `listenOn`. Those copies create an AF_UNIX stream socket, bind, and listen with a backlog of 8. They never check whether `socket()` failed, and they never remove a file already at the path, so bind fails on one. The push tests' `listenOn` is probably one more copy and still needs a look, so it can be deleted if nothing else uses it.

I am putting a single version in the testsupport loopback helpers, since those already hold the TCP equivalents. It returns -1 if `socket()` fails and unlinks the path before binding. Its backlog defaults to 16, which is fine for these tests. Each caller switches to `testsupport::listenUnix` and includes the loopback header. `ServedVeltD` still hands the fd to `vendOnSocket` without checking it. The existing tests, including the timeout test, should keep passing unchanged.